The pick selection lives in a global (`g_selection`) that the selection operations and the drawing code reach into directly, and tests have to reset it by hand. The selection should belong to the editor's state and be passed to whatever works on it. That makes ownership clear and lets a single reset of the editor clear it.

Today `edit_finish_press` takes a reference to the global `g_selection`. It restores or drops the pending atom, releases a held bond, unmarks the listing, and reports the picks. Each of those helpers reads the same global internally, so the selection's state is spread over hidden accesses. The test fixture has to call `selection_reset` on its own, separately from resetting the editor. I want the selection to be a member of the editor, and every operation to take a `Selection &` explicitly. That way the one `g_editor = Editor{}` reset covers it too.

Here I include `edit/editor.h` and bind `s` to `g_editor.selection`. I pass that selection to `selection_restore_pending`, `selection_drop_pending`, `selection_release_bond` and `listing_unmark`. The logic stays as it is: only the pending atom and held bond branches set `changed`, and the report still caps the count at `kMaxPicks`. Other callers still need a look, including the renderers' `bond_colours`, `ball_radius` and `ball_colour`. So do the removed global wrappers for `atom_selected` and `atom_highlight`. Tests should check that picks made through `g_editor.selection` still colour bonds and balls as before, and that a fresh editor starts with an empty selection.